The unit tests that drive the equaliser, surround, reverb and rotation units each assemble their own context: allocating it, applying defaults, sharing one services object, initialising every unit and tearing some of them down again. That setup duplicates engine start-up and can quietly differ from it. For example, the teardown here quits only three of the five units. These tests should run on units exactly as a started engine prepares them, with the 45-degree rotation given as a setting, so they check what the player actually uses.

The Units fixture now builds a DspArray, calls ApplyDefaults, gets a services object from createServices and writes it into each block's services slot. It sets rotation.angleDegrees to 45 directly and then calls init on each of the five units, expecting 1. The destructor quits eqBassBoost, realSurround and digitalReverb but not surround3D or fieldRotation. All of this copies engine start-up by hand, and the unbalanced teardown shows how easily the copy drifts. The other test suites are moving to the Engine API and to a shared started-engine helper, so this file should move with them.

I will hold a StartedEngine member built from a settings record, in place of the unique_ptr<DspArray>. The five block references are bound to started.chain(). The angle goes into a record taken from DefaultSettingsRecord, so it reaches the rotation unit through the same settings path the player uses. I won't poke the field after the defaults are applied. The member must stay declared ahead of the references so it is built before they bind to it. Slotting it into the old context member's place keeps that order. The constructor's check shrinks to EXPECT_TRUE(started.running()), and the hand-written destructor goes away. Teardown then belongs to the helper, which I should confirm quits every unit.

The tests that use Units must give the same results as before. Any difference would mean engine start-up does something the hand-built setup did not, and that difference needs looking into. It should not be hidden. The fixture must also fail loudly if the engine does not start.